This file carries its own hand-written Base64 encoder, with its own bit-shifting, padding and line-break logic, while the core string library already has a Base64 encoder. Two implementations can drift apart, and every fix has to be made twice. The wrapped encoders here should produce their unwrapped text from the core library's encoder and only add the CRLF wrapping on top. The output must stay byte-for-byte the same as today for both line-break modes, for every wrap width, and for empty input.

Today `encode` takes a byte pointer and a length and does everything itself. It packs three bytes into a 24-bit value, looks up `kAlphabet`, and pads a one- or two-byte tail with `=`. It counts characters written and, after each full group, adds "\r\n" when the count is a multiple of `w`. The rule for that break is either AfterEveryLine, or that bytes remain (`i + 3 < n`). The tail group is written after the loop and never gets a break. `w` is the width rounded down to a multiple of 4, or 0 when the width is below 4, and 0 means no wrapping.

The encoding work duplicates the core encoder. I'd rather reuse it than keep a second copy of the alphabet and padding logic. So `encode` will take a `std::string_view`, get the plain text from the core encoder, return it directly when `w` is 0, and otherwise cut it into chunks of `w` characters. The string_view overload passes straight through. The `os::Data` overload needs a `reinterpret_cast` to `const char*`. One alternative is to keep the hand loop and only fix the wrapping, but that keeps the duplication, which is the whole problem. Slicing a finished string is also easier to reason about than the interleaved counter.

The main risk is matching the old break rule exactly. A break between chunks (one that isn't last) is always emitted. In the old code that case comes from a full line followed by more bytes, so `i + 3 < n` held and the break was written whatever the mode. After the last chunk, the old code breaks only if the line ended on a whole group from the loop and the mode is AfterEveryLine. If the last line ends exactly at `w` with a padded tail group, there was no break. That gives the condition: the last chunk fills exactly `w`, the mode is AfterEveryLine, and `bytes.size() % 3 == 0`. A last chunk shorter than `w` never gets a break, as before. Empty input still returns `std::nullopt` before any encoding.

Once the hand-written encoding is gone, `kAlphabet` is probably only used by the old loop. I need to check whether anything else in the file still reads it before removing it. `kDecode` is built from the table and probably stays for decoding. I also have to make sure the core header declares the encoder as taking a string_view and returning a `std::string`. The reserve estimate changes to the plain size plus two characters per possible line.

Tests should compare against known outputs for inputs of length 0, 1, 2, 3, and multiples of 3 and non-multiples. They should cover widths below 4, exactly 4, non-multiples of 4 such as 6 (which rounds down to 4), and widths larger than the output. Both break modes are needed, and the case that matters most is a last line that ends exactly at the width, once with a whole-group ending and once with a padded tail.